Every page needs the bridge client script with this run's invoke key filled in, but nothing produces it yet. Whatever characters the key holds, the filled-in key must stay inside its quoted string and must not break the script's line.

Right now this file parses incoming bridge messages and encodes replies. Nothing here prepares the client-side script. The embedded client in web::BRIDGE_CLIENT_JS (from web_scripts.h) holds a placeholder, __QUORVANE_INVOKE_KEY__, that sits between single quotes. So I need a function, declared in the services header, that returns the script with the placeholder swapped for the key. I could JSON-encode the key with nlohmann, which this file already uses, but that produces a double-quoted string and would not fit inside the existing single quotes. A small escaper is simpler.

The escaper puts a backslash before backslash and single quote. It drops control bytes below 0x20 and 0x7F, so a newline can never split the line. Bytes of 0x80 and above pass through unchanged. Only the first occurrence of the placeholder is replaced, which probably matches the script as written, but it is worth a look.

The tests should check three things. An ordinary key appears as "var KEY = 'k3y-0123';". No placeholder remains in the output. A key containing a quote, a backslash and a newline comes out escaped, with the newline gone.